Closing the app saves dozens of settings, and each one is written to the settings file separately. If the close is cut short partway (the process is killed, the machine loses power), the file is left holding some new values and some old ones: a window position from this session next to a folder from the last one, for example. The settings file should always hold either the previous settings or the complete new set, never a mix. A save that fails should still be reported to the user once, as it is now.

SettingsWriter currently holds a reference to the IniFile and forwards every Text, Int, Bool and Delete call to the single-key methods WriteString, WriteInteger, WriteBool and DeleteKey. Each of these is a complete file write; DeleteKey, for one, ends in WriteFileAtomically. So every key is atomic on its own, but SaveSettings as a whole is not. A process killed between two keys leaves a half-saved file. It also rewrites the whole file once per key.

I want to gather every change into one document and write it once. IniFile::Batch loads the document when it is constructed, applies WriteString and DeleteKey in memory, and writes it in Commit with a single WriteFileAtomically. SettingsWriter keeps its "stop after the first refusal" rule. Instead of holding the file it holds a Batch, and ok() becomes Commit(), which returns true only if the write succeeded and no key was refused. Batch only offers WriteString and DeleteKey. Int and Bool therefore go through Text, as QString::number and "1"/"0". I still need to check that these strings match what WriteInteger and WriteBool store, so the values read back the same. The Batch constructor takes a const IniFile&, so SaveSettings can make its IniFile const.

Edge cases. A missing file starts from a new document and is created by Commit. If the settings folder could not be created, Commit fails and the user sees the "Unable to write to" message. A file that exists but cannot be read refuses every key and is never replaced. Commit then has nothing to write and returns true, but ok_ is false, so the message still appears. Tests should check four things: the file's bytes stay unchanged until Commit; after Commit every change is present; a refused key is reported; and a folder standing at the file's path is left alone.